Text blocks placed on PDF figure pages are spaced at the font's full line spacing. For a page of figure captions or labels, that leaves the lines looking too far apart. The lines of a block should sit closer, with the gap scaled to the height the text actually rises above its baseline. Descenders must still never touch the next line, and blank lines should keep a sensible gap.

At the moment `figure_text_block` draws the last line at the baseline given by the fraction. It then walks upward through the lines and subtracts `metrics.lineSpacing()` after each one, whether or not the line is empty. That spacing comes from the font's ascent, descent and leading, so it reserves room for the tallest glyphs and accents that are usually absent, and the block looks loose. I want the step to follow the ink instead. I take the height above the baseline from `tightBoundingRect(line).top()`, negated, and multiply it by a fixed factor of 1.2 in a file-local constant. I could have scaled `lineSpacing()` down by a fraction, but that would still ignore what is really drawn.

Pure ink height would squeeze lines made only of lowercase letters without ascenders, and an empty line has no ink at all. So I take as a floor the rise of "lp", which covers a tall ascender, and use that floor for empty lines. I believe the descender worry is handled because the step is 1.2 times the rise of the current line, floored at the rise of "lp", so it is never less than a tall ascender's height of ink. The doc comment in the header must be updated too. A test should check that the gaps equal 1.2 times max(lpRise, line rise), and that empty lines step by the "lp" amount.